Long picture exports never show their progress. The export dialog is meant to appear once an export has lasted a moment, so that users can see how far along it is and cancel it. In practice, a picture export that runs for seconds shows nothing, and there is no visible way to stop it. Short exports should still finish without any dialog flashing up. A dialog that is being closed must not pop up afterwards either. The existing test cancels at once and never checks visibility, so it misses all of this.

Today `progressDialog` builds a window-modal `QProgressDialog` and relies on `setMinimumDuration(400)` to reveal it. That timing only advances inside the dialog's own `setValue()`. We deliberately avoid calling it, because once the dialog is shown that call runs the event loop, and whatever runs then could end the export under the caller. `showProgress` sets the maximum and pushes the inner `QProgressBar` directly. So the dialog's countdown is never driven, and a long picture export stays invisible for its whole run. The existing test `CancellingTheProgressOfAPictureLeavesNoFile` finds the dialog and clicks its Cancel button immediately. The button exists whether or not the dialog is shown, so the test passes anyway.

I'd rather not go back to `setValue()` and guard against re-entrancy. Instead I'll give the dialog its own single-shot timer, parented to it, that calls `show` after a fixed delay. I'll keep the current 400 ms in a named constant. This keeps the bar-only update path and still hides short exports. The catch is teardown. Both the watcher's finished handler and `endPicture` currently just `deleteLater()` the dialog. Between that call and the actual deletion, a pending reveal timer, or the dialog's own internal timer, could still fire and flash the dialog. I'll add a `closeProgress` helper. It stops the dialog's direct child timers, hides the dialog and then schedules deletion. It must not delete immediately, since the dialog may be the sender of the cancel signal being handled. `showProgress` then moves up with it into the file's anonymous namespace.

The test needs an export that genuinely lasts. A board with a few hundred text cards spread far apart, rendered at scale 2, should take many bands and well over a second. That means the test rig must accept a custom state, so `Rig` gets an optional `State` argument that defaults to `treeState()` and is passed to its store. The window must be shown, or the modal dialog has nothing to appear over. The test should pin down several things. The dialog exists but is hidden right after `start`. It becomes visible within a generous timeout while `finished` has not yet fired. The bar has moved above zero but not reached its maximum. Cancel is labelled "Cancel" and ends the export with `false` and the "Export cancelled" message. The dialog is no longer visible afterwards. No file is left in the folder.

Because the dialog is deleted later, the test should hold it in a `QPointer`. The final check then reads as "gone or hidden", rather than touching freed memory. That check also replaces the old fixed `spin(50)`.